When notes are played legato, the harshness report puts each note's start late. The boundary lands only once the tracker has settled on the new pitch, and the glide in between counts as the end of the previous note. Played back to back with no gap, each note should start where the pitch first moves away from the old note.

Today, inside `HarshnessReport::analyse`, a new note starts when the pitch differs from the held note's `reference` by more than `sameNoteSemitones`. It must also hold for `newPitchBlocks` blocks. At that point the loop calls `close (i)` and sets `start = i`. With notes separated by silence, the level gate ends the old note first, so this is fine. Legato, there is no dip, so the tracker's glide frames are counted as the tail of the old note. The boundary then sits several blocks late.

I will walk back from `i` while the previous frame's `midiOf (pitchHz)` is more than a small threshold (0.15 semitones) from `reference`. I close and start at that frame instead. The walk stops at `start + 1` so the old note keeps at least one frame. The test should render the same notes with a gap and legato, and expect matching note starts in both. Rewriting the WAV in place needs the old file deleted first.